Regenerating an unchanged project with many common files spends too long in loading them; a project of 200 windows by 100 gadgets is the benchmark. Each line of every file is searched case-insensitively several times for the same few words, every kept line goes through include rebasing, form-designer conversions build an upper-cased copy of each line, and each listed path is resolved twice. The output must stay exactly the same, byte for byte, while the per-line work drops. This matters because large projects regenerate on every save, and this cost is paid each time.

Today KeepProcedureText runs IndexOfNoCase over every line for "PROCEDURE", and again for "ENDPROCEDURE" on lines that hold the first word. It packs the result into a ProcedureText that has a kept list and Word/Ends marks. ModuleBlockLines then runs HoldsNoCase for "MODULE" over the same lines. SortLines builds an IncludeNames for each file up front and calls Rebase on the text of every Kept, Declaration or Window line. ReadFileStructure, probably reached through ClassifyTopLevelCode, calls IsProcedureEnd on every line inside a procedure. Each of these is its own walk over the same text, asking for one of four fixed words.

I want to find all four words in a single walk per line and keep the result as a bitmask per line: ProcedureWord, EndProcedureWord, ModuleWord and IncludeWord. That is FindLineWords, in its own header so that the structure reader can use it as well. KeepProcedureText becomes a plain scan over those masks and returns only the kept list. The Word and Ends marks are now just bits of the mask, so SortLines reads ProcedureWord for ConvertFormDesignerLine and EndProcedureWord for the separator. ModuleBlockLines tests ModuleWord before doing its statement scan. ReadFileStructure takes the words and only calls IsProcedureEnd where EndProcedureWord is set. If it gets an empty list, it falls back to checking every line, so other callers keep working.

Include rebasing follows the same idea. A line with no "include" in any case cannot hold an include statement, so PlacedText only rebases the rewritten text from f.top.rewritten, or a line with IncludeWord, and returns the others unchanged. Many files have no include at all, so FileIncludes builds the IncludeNames lazily on the first Rebase call. I keep the existing IncludeNames as it is instead of making it cheaper to build, because its rebasing logic stays untouched that way.

ConvertFormDesignerLine now replaces each case-insensitive occurrence by walking IndexOfNoCase with a from offset, instead of calling ReplaceString(..., true), which upper-cases a copy. The guard above the loop already ensures at least one match: IndexOfCallNoCase finding a call implies IndexOfNoCase finds the text. So `from > 0` after the loop means something was replaced. In LoadCommonFiles I resolve ProjectRelativePath once per listed file, use it for both the common-file set and the reads, and take the path in LoadOneCommonFile from the file result instead of recomputing it. I still need to check that the read result carries that path even when the open fails, since the error branch runs after the path is taken.

The risk is that one walk matches differently from the separate searches. Case folding can change lengths or map letters unexpectedly: a dotless ı upper-cases to I and so counts as "include", while đ must not. Words can span the chunk size the walk steps through, for example an "EndProcedure" starting at offset 13. A word can be cut off at the end of the line, and the line can be empty. Matches inside strings and comments must still count, because the old searches counted them. "ProcedureReturn" and "EndProcedure" both set ProcedureWord, as before.

The test should build these lines and check that FindLineWords gives the expected mask. It should also check that the mask equals what the four IndexOfNoCase searches return, so that any difference from the old behaviour fails the test directly. Beyond that, regenerating an existing project should leave CommonFile.pb unchanged.